The source printer always copies the whitespace the user typed before each token, and before a list's End token, straight from the tree. A language whose output has to be spaced its own way cannot change that spacing. Printers for such languages need control over the blanks before every token, including the End token of a list.

Today, AppendTokens and List in SourcePrinter call tree_.Blanks(tree_.Token(at)) directly. The typed whitespace is baked into the base printer at two places: before every token in a range, and once more before the End token after a list. A subclass can already override RoutineName, but it has no hook over spacing, so a printer that needs different layout would have to reimplement both routines.

I am adding a protected virtual Blanks(token) to the printer's header. Its default returns the typed blanks, so existing printers keep exactly the same output. Both call sites will go through it. A single hook keyed by token index is simpler than a pair of hooks, and the End token is covered by the same call. The related COBOL printer work probably overrides it, which still needs a look. A test should pin down that default output is unchanged and that an override is consulted for the End token as well.